The main frame's source has grown to hold views, menus, the Run command, printing, settings and every file command as well. New, Open, Save, Save As, saving the analysis listing and Insert file are really about the document and its files, yet they sit far from the code that reads and writes those files. I want these commands to live beside the document's own file handling so each source has one clear subject. Users must see no difference: the same dialogs, prompts, filters, refusals during a run and error messages.

Today the main frame's source defines CMainFrame::maybeSave, openDocument, fileNew, fileOpen, fileSave, fileSaveAs, saveListingAs, insertFile and insertFileCommand, right after showError. Its anonymous namespace also holds the "MOXEL (*.mxl)" filter constant, which only the Open and Save As dialogs use. Separately, the document's source reads whole files, writes through QSaveFile and manages recent files, untitled names and doubled extensions. So the commands and the I/O they wrap live in different files. That is a question of organisation, not a bug.

I could put the commands in a new source of their own. But the document's source is the natural place: its opening comment already talks about reading and saving files, and every command but saveListingAs either calls into CMOXELDoc (open, newDocument, saveAs, isModified, displayName, path) or uses its static decodeText for Insert file. C++ lets member functions of CMainFrame be defined in any translation unit, so the class declaration stays as it is. I only move the definitions and extend the file's opening comment to say the main frame's file commands follow. The main frame's own opening comment should drop "documents" from its list and point readers to the document's source.

The move brings its dependencies along. The document's source needs QDir, QFileDialog, QMessageBox, QTextCursor and QTextDocument, plus the app headers for the main frame, the edit view (the editor member), the views (listing and VIEW_ANALYSIS) and the dialogs, probably for INSERT_FILE_MAX. DOCUMENT_FILTER moves into the document file's anonymous namespace next to UNTITLED and must leave the main frame's file, or it becomes an unused constant there. I still need to check whether the main frame's source uses QFileDialog, QDir and the other includes elsewhere before removing any of them. Leaving them is harmless, but the unused constant is not.

Behaviour has to stay exactly the same, so I move the bodies unchanged. maybeSave returns true when nothing is modified. Yes goes through fileSave, No returns true and Cancel returns false. openDocument and fileNew refuse while runPending and release results before touching the document. fileSave does nothing and reports success in the analysis view, while fileSaveAs there saves the listing copy instead. Save As keeps the .mxl default suffix and "Untitled.mxl" for a new document. insertFile refuses a file when the existing character count plus the file size plus one exceeds INSERT_FILE_MAX. It inserts at the selection start, restores the original selection and marks the document modified. It is easy to drop something like that trailing setModified while moving code, so I compare each body with care.

Other sources are being tidied at the same time. The two Qt message handlers get distinct names, windowQtMessage and quietQtMessage, instead of both being called qtMessage. Abort reporting also changes so each Run writes its own Cancel message. Neither touches these commands, and I keep them apart in my reasoning.

There is no new behaviour to test here. What matters is that everything builds and links with the definitions in their new file, and that the existing tests still pass. If tests already exercise insertFile or the save paths, they should keep passing untouched. A quick manual pass through New, Open, Save As in both views and Insert file with a selection confirms the prompts and filters are unchanged.